Start-up is slow when text is measured. Line metrics are cached per exact font, so every new size of the same face opens the font file again and re-reads its OS/2 table. Opening a raw font costs more than all the rest of start-up's text measuring put together. A face's Windows ascent and descent are the same at every size, so each face should be read once, with only the scaling done per size. The returned ascent and descent must stay the same, including the fallback for fonts that have no usable OS/2 table.

Today LineMetricsOf keys a static QHash by font.key(). On a cache miss it builds a QRawFont from the font, pulls the OS/2 table, and if the table is at least 78 bytes and unitsPerEm is positive, reads the big-endian winAscent and winDescent at offsets 74 and 76. It scales them with ScaleWindowsMetrics using the raw font's pixel size rounded to an int. Otherwise it falls back to QFontMetrics ascent and descent. The key includes the size, so each new size of a face pays for QRawFont::fromFont again, and that call is the expensive part.

I am splitting the cache into the part that depends only on the face and the part that depends on size. The face key is family, weight and style joined into a string. The entry holds winAscent, winDescent and unitsPerEm. A unitsPerEm of 0 marks a face without a usable OS/2 table, so that failure is cached too and not retried. Scaling then runs on every call with font.pixelSize(), which is cheap. I considered keeping font.key() and only caching the QRawFont, but that still does a lookup per size and keeps raw fonts alive for no gain.

One edge case matters. font.pixelSize() returns -1 for fonts set in points, and I do not want to guess a conversion. In that case, and when the face has no table, I fall back to QFontMetrics, as the old code does when there is no table. This changes behaviour for point-sized fonts, which used to be scaled from the raw font's pixel size. Callers probably set pixel sizes, but that needs checking. Family, weight and style may also miss attributes that pick a different file, such as stretch, so that needs a look too. A test should check that two sizes of one face give the same scaled metrics as before. It should also check that a face without an OS/2 table, and a point-sized font, fall back to the QFontMetrics values.